When a rich edit's properties are read or written by name, the selection properties (SelStart, SelLength, SelText) go to the one-line edit's versions rather than the rich edit's own. So streamed or scripted access gets the wrong selection. Rich-edit-only properties such as PlainText should also be reachable by name.

TCustomRichEdit is declared with QN_CLASS, so it publishes nothing of its own. Name lookup for SelStart, SelLength and SelText therefore probably falls through to TCustomEdit's published accessors. The header comment already warns that the edit's selection and clipboard members are not virtual and are hidden by the rich edit's. Going through the base accessors bypasses that hiding, and the selection is probably taken against the wrong text or widget. Making the base members virtual would touch a wider class for one subclass. The narrower fix is to switch to QN_PUBLISHED_CLASS and give TCustomRichEdit a PublishProperties that binds its own getters and setters. That list covers the selection trio, plus HideSelection, PlainText, WantTabs and the OnSelectionChange event. I also extend the header comment.

The test should catch the line-break edge case. I set "first\r\nsecond", write SelStart 7 and SelLength 3, and expect SelText "eco", so the CR LF counts as one character. It then reads SelStart and SelText back by name and checks that Text still comes through unchanged. Last, it writes PlainText true by name and checks that PlainText() reports it.